Rendering one late moment of the demo is slow because every earlier frame is drawn in full, at full size, just to be thrown away. The cost of reaching a moment also grows with the output size. I want seeking to a late frame to be cheap and to cost the same at any size. The frame that is kept must stay byte-identical to what drawing everything in full would give. I also want a way to force the full path, so the two results can be compared.

Today the virtual show draws each frame as the main loop does. Every frame before the one that render keeps goes through the whole BeginPictureFrame, RenderFrame, EndPictureFrame sequence, and that includes the offscreen scale step. The frames before a kept one still have to run in order, because the show's state moves forward frame by frame: the overlays, the scroller, the end scroll. I can't skip them. What I can do is keep every call and its order and send the pixels nowhere, which means hiding the picture with an empty scissor. DrawShowFrame gets a `kept` flag. Only kept frames time the scale step. The loading frame that EnterDemo draws isn't kept either. A seek helper draws from the frame after the last drawn one up to the one before the target. It stops on a termination signal or at the end of the show, and it reports progress on stderr once it runs past a second. It tracks the next frame to draw, and that value is reset in StartVirtualShow along with Ended.

The risk is that hiding the pixels changes the kept frame somehow, for instance through feedback from earlier frames' output. So an environment switch, KAMORA_FULL_SEEK set to anything but empty or "0", draws the skipped frames in full. The test renders at 140 seconds both ways and compares the PNG files byte for byte. It does this on a 4:3 frame drawn offscreen and scaled, and on a wide frame that is supersampled, so both the scaled path and the supersampled path get checked.